The error list and the side-panel inspector are being moved out of the main window class into their own controllers, so the main window will no longer offer `ErrLog` or `Inspector` as public members. The script-job tests (check, sort, double-click jump, locking while a job runs, empty page, the no-abort case) still reach into those members and will stop compiling. They should find these widgets the way an automation tool would: by object name from the window. The tests must still check the same behaviour, so the refactor can go ahead without weakening the test coverage.

Today the ScriptJobs tests read and drive two parts of the window straight through the form. The `errLog()` helper walks `form_->ErrLog` to collect item texts. Several tests seed that list with `addItem`, pick a row with `setCurrentRow`, or hook `rowsInserted` on its model to sample state while a job runs. `form_->Inspector->isEnabled()` is used to prove the side panel is locked during a run and unlocked again afterwards. All of this depends on `ErrLog` and `Inspector` being public fields of the form, and the split into an error-list controller and a side-panel controller removes them.

The tests do not care where these widgets live. They care that a list named ErrLog and a panel named Inspector exist in the window and behave as expected. The fixture for the other form tests is gaining a helper, `part<T>(name)`. It looks the object up through the form's `ownObject` by name, casts it with `dynamic_cast`, and records a non-fatal expectation failure ("no part …") if it is missing. I plan to use the same lookup here. I assume the ScriptJobs fixture gets it from FormTest.h the same way, but I still need to check that. Reaching through `form_->sidePanel()` or a new error-list accessor would also work. That would tie the tests to the new controller classes, and they might change again. Using the object name only depends on names that are already part of how the window is laid out and automated.

For the list I cast to `QListWidget`, since the tests call `count`, `item`, `addItem`, `setCurrentRow` and `model` on it. For the inspector the tests only need `isEnabled`, so I cast to `QWidget` and do not depend on its concrete class. That is why the file needs `<QWidget>` included directly instead of relying on it coming in through other headers. Everything else the tests touch stays as direct member access on the form: `Label3`, `ToolBar1`, `MDITab1`, `Button1`, `StartPanel`, `SText1`, `JobRunning`, `ErrLogDblClick`, `action`, `ActiveChild`, `StatusPanelText`. Those are not moving in this step.

There is one edge case. `part` only raises a non-fatal expectation failure when the name is not found, and then returns null. A wrong or missing object name would therefore report the missing part first and then crash when the null pointer is used. That is acceptable in a test, because the failure message names the part. In `errLog()` the lookup runs on every loop pass. The list is tiny, so the repeated lookup costs nothing, and I prefer the direct form to a cached pointer. In the no-abort test the `rowsInserted` connection is made on the model of the looked-up list. The lookup happens once, before the job starts, so the lambda still fires on every inserted finding exactly as before.

Other suites also need the same treatment. The status/exit form tests, the menu tests (which also use the file browser's list view and the side-panel close button by name), and the window-settings tests (which read the inspector's tab control) all have to drop direct member access. They should use the same lookup, and `setBrowserDir`/`browserDir` should be called through `sidePanel()`.

No test should change what it asserts. A check still fills the error list and replaces old lines, and it still leaves the editor writable and the inspector, tool bar and tab bar enabled afterwards. Double-clicking the selected finding still jumps to its line. While a job runs, the inspector is still disabled. An empty page or a busy form still leaves the list as it was. If every expectation stays the same and only the way the widgets are reached changes, the suite shows that the move into controllers kept the behaviour and the object names intact.